The window and the command-line tool each convert the same inputs into phase dates in their own way. The window turns a picked QDate into a calendar date through a Julian-day offset. The CLI rebuilds it from year, month and day. Each then formats the result lines and saves settings separately. The window also holds the last result in a member and wires the export action by hand. The two front ends should share one path from inputs to dates, lines and calendar, so they cannot drift apart. The window should also stop carrying export state that belongs to the list's menu.

Today Form1::Command1Click clears the list and calls CalculatePhases on ToCalendarDate of the picker's date and the cycle text as a std::string. It stores the result in m_calculated, converts each std::string from ResultLines into a QString, and enables the export action. It then saves settings by pulling the text of slot 1 back out of that result. ToCalendarDate sits in this file's anonymous namespace, together with the Unix-epoch Julian day constant. The CLI does the same job differently: it goes through CalendarDate::FromYmd and falls back to a default CalendarDate. That is two conversions of one picked day, and two ways of formatting lines.

I want one shared calculation header that both front ends include. It takes the Inputs struct the CLI already fills (date and cycleLengthText) and returns PhaseDates, plus the six lines as a QStringList. It also gives the CLI a calendar stamped with the current time. ToCalendarDate moves there. Its documented behaviour is that a day that is not a date gives the zero date 1899-12-30. The window now builds an Inputs from the picker and the text box, adds the lines to the list directly, and hands the Inputs to SaveSettings. That means SaveSettings needs an overload or a new signature taking Inputs, and I still need to check that what it writes matches the old first-day and cycle pair.

For the context menu, the free functions AddCalendarExport, EnableCalendarExport and ExportCalendarFile fit poorly. The window has to keep the dates alive for the lambda and connect the action itself. A small QObject, CalendarMenu, owned by the list, keeps the action and its own copy of the last PhaseDates. The window only calls SetPhases after each Calculate, so m_calculated and the QAction forward declaration go away from the header. The header no longer needs phase_calculation.h, which also removes the Q_MOC_RUN guard around it.

Tests should pin down a few things. Both front ends must give identical lines for the same inputs. An invalid QDate must map to the zero date. The menu entry must stay disabled until phases a calendar can hold are set, and must follow each new Calculate, including one that gives dates no calendar can hold. Settings must still save after the lines are shown, so a failed write leaves the list filled.